Reading a scenario text file that is a named pipe blocks until something writes to it. If that wait is interrupted, the error is a bare system message that does not say what happened. The error should say the read was interrupted while waiting for a writer. Other open failures should still report the real system reason.

Today ReadTextFile calls std::fopen and, on failure, appends Reason(), which probably formats errno. Opening a FIFO blocks until a writer appears, so a signal during that wait surfaces as a generic EINTR text. With fopen I also cannot tell a failed open from a failure in wrapping the descriptor. I want to split the steps. OpenForReading gives me the descriptor and reports its error through an out parameter, so a later call cannot overwrite errno first. FdOpen then wraps the descriptor in the FilePointer. If the wrap fails, I must call CloseFile on the descriptor myself, or it leaks. That case reports errno through SystemErrorText, read after CloseFile has run.

Only an EINTR from the open itself gets the "interrupted while waiting for a writer" wording. Every other failure, such as a missing file or a permission problem, keeps its system text. I still need to check what OpenForReading does with flags and retries. A test should interrupt an open on a writer-less FIFO and check for the new wording. It should also confirm that a missing file still reports the ordinary reason.